A motion channel whose expression compiles but evaluates to infinity or NaN at some time, such as "10^400" or "-exp(t*1000)", currently passes that value straight into the transform, and the device then receives a non-finite matrix. Such values should be replaced by 0. Each channel should report the problem once on standard error, giving the scene file, line, motion, key, what kind of value it was and the time. This lets a scene author find the bad key without getting a flood of messages.

At present `evaluateTriple` builds each `Vec3` directly from `expressions_[...].eval(t)`, so any non-finite result flows on unchecked. Compile failures are already reported once with a location prefix that `compileChannel` builds inline. I'll move that "scene file … line …: motion …, key …" prefix into a `describe(channel)` helper so the compile messages and the new runtime message share it. I'll add `evaluateChannel`, which returns the value when `std::isfinite`. Otherwise it returns 0 and, on the first occurrence only, reports "not a number", "infinite" or "minus infinite" along with t to three decimals. The once-per-channel flag lives in a mutable array, since evaluation is const. Checking per channel rather than once per triple means each key is named and zeroed on its own while the other components keep their values. The x, y, z evaluation is done into separate locals so the reports come out in key order and don't depend on the order in which constructor arguments are evaluated.

The test in the motion test file should cover all three kinds of non-finite value on channels with different line numbers. It should evaluate twice, to show the report appears once, and check that zeroed scaling components really are 0 and not the scaling default. It should also show that a channel whose value becomes finite again (position.y after t = 5) returns its real value, and it should pin the exact stderr text. This file also gets an extra `OutputCapture.h` include, alongside the same include being added in several other test files.